With many lines running, records reach the run view hundreds of times a second. The view does a full turn for each one, with a wake-up and a stdout flush every time, so the display costs more than the records it shows. The view should take records in batches at a steady pace and still stop promptly.

Today RunView::Loop reads stop_ once, calls monitor_.Take with a 50 ms wait, handles each record, redraws when kRedraw (200 ms) has passed, and flushes stdout. Then it loops straight back. When records arrive often, Take probably returns as soon as anything is there. So each record, or each handful, costs a whole turn: a wake-up plus an fflush. That overhead is larger than the work on the records. I want a floor on how long a turn takes, so records pile up and get handled together. I'll note the time when each turn starts, and at the end sleep_until that time plus 20 ms, which means adding <thread>.

Shortening Take's wait would not help, because the problem is that Take returns too early, not too late. Stopping is the edge case. If `last` is set, the loop returns before any sleep. If stop_ gets set during the turn, I skip the sleep so the final turn happens immediately. A test, if one is practical, should check two things: records that come in a burst are all still taken, and a stop request does not wait out the extra pause.